A step scan should always reach its stop when the stop sits on the step grid, even if floating-point division lands just under a whole number. The tests show this only for a delay scan. An amplitude scan from 2 to 2.3 in steps of 0.1 should give four points ending at 2.30, not stop one short at 2.20. Users set such plans by hand and expect the stop they typed.

The existing test builds a delay scan from 0 to 1e-6 by 1e-7 and relies on that ratio falling just short of ten. It then reuses the same plan for amplitude scans, including one by points that ends at 3.00. Only the delay values exercise the just-short division. Whether that case also happens to be absorbed by how delays are rounded or formatted still needs a look in BuildScan. Either way, it is a narrow witness for a rule that should hold for any target. So I want a second case on a different target and a different magnitude.

The plan already on hand points at the amplitude and starts at 2. I turn byPoints back off, set stop to 2.3 and step to 0.1. There, (2.3 − 2) / 0.1 is 2.9999999999999982. A plain floor of that count gives three points and misses the stop. The test should assert exactly four steps and that the last command is ":PULS1:OUTP:AMPL 2.30". That pins both the count and that the final value lands on the stop rather than a drifted 2.2999…. I also reword the comment above the test to cite 0.3 / 0.1 as the example, and drop the inline note on the 1e-7 step, since the amplitude line now carries the worked number.